The equalizer benchmark only measures the 16 active bands running over 1024-frame blocks with fixed settings. That misses the case where a user drags a band slider and a gain changes between blocks. We want a second variant of the Eq benchmark that covers this, reported next to the steady-state number so the two can be compared. The header comment should say what the new variant measures.

Today `Eq` fills one stereo block with random samples and then calls `snd::ParametricEq::ProcessChain` over it again and again. The chain never changes, so any cost of recomputing a band after a parameter change never shows up. A slider drag sends a fresh gain on nearly every block, and that is the path I want measured. I'll make the benchmark take an argument with `Arg(0)` and `Arg(1)`. Under 0 it stays as it is now. Under 1, before each block it steps a counter, picks a unit by `tick % 16`, and calls `Set(2, …)` on that unit, switching between 2.5 and 0.3 depending on `tick % 3`. Parameter index 2 is probably the gain, and that still needs a check against the unit's parameter layout. Changing the value on two of every three calls to a unit should stop the set call from mostly skipping work because the value is unchanged, though I'm only assuming such a shortcut might exist.

I'm keeping both variants in one function rather than writing a new one, so the setup is shared and the numbers line up side by side. The `Set` call sits inside the timed loop on purpose, because its cost belongs to the scenario. The file header comment gets a note on what `/1` means. Nothing else in the file has to change.